Starting the bus-reset watch returns before the watch is actually listening. A bus reset that happens right after the device is opened can therefore be missed. Callers need the watch to be armed by the time it returns, so no reset after opening goes unnoticed.

Right now startBusResetWatch resets the stop flag, starts busResetThread, and returns the thread start's result straight away. The thread still has to open its own handle of the device path and issue kIoctlBusResetNotify before anything is being watched. That leaves a window after start returns in which a reset goes unseen. I'll add a second manual-reset Event, armed, to BusResetWatchState. Start resets it before launching the thread and waits on it only if the thread started. If the thread never starts, start returns false without waiting, since nothing would ever set the event.

The thread has to set armed on every exit path, or start would hang. That includes a failed port.open and an ioctl that does not come back pending. So I set it right after the ioctl call, whatever its result, and before checking for kErrorIoPending. Setting it again on later loop iterations is harmless. Because the event lives in the shared state, the thread outliving the watch is not a problem. The header comment should say that start now blocks until the first notification is pending or the watch gives up.

Tests should cover three cases. First, a reset fired immediately after start returns must reach the callback. Second, start must return when the open fails. Third, start must return when the ioctl is rejected.